When the tray icon's context menu opens a submenu, the submenu can land on top of the tray menu itself, hiding the entries the user was just choosing from. Because the tray sits at the screen edge, submenus should open toward the screen and stay on that side.

In ConnectClosing the tray icon gets its restore handler and its popup menu, tray.pmTrayPopupMenu, and then the menu's actions are wired up. Nothing is said about where that menu's submenus open, so they get the toolkit's default placement. The tray lives at a screen edge, and near an edge the default placement can flip a submenu so it lies over its parent menu. I'll call Ui::CascadeSubmenus on pmTrayPopupMenu right after SetPopupMenu, from the window-placement helpers header that the help window and the image-builder runner also start using for CenterOverMainWindow. Placement logic belongs in one shared spot, not in tray-specific code here.

I still need to check how CascadeSubmenus behaves. It has to cover submenus that get added to or rebuilt in pmTrayPopupMenu later, since pmTrayPopupMenuPopup runs on every popup. It also has to work with the tray at any edge of the screen. A test should open a submenu with its parent near each screen edge and check that the submenu never overlaps the tray menu.